When a push arrives, such as a "signed in elsewhere" notice, a receiver's onData may close its own client or open another one. Today this can stall or break the transport. Push dispatch holds the receiver list lock while it calls each receiver, so a close or reopen from inside a callback deadlocks or changes the list mid-iteration. A receiver whose handle has already gone can also still be called. Reacting to a push by closing or reopening a client should work, and pushes and requests should keep flowing afterwards.

Right now HXRTransport registers its raw IHXRDataReceiver pointer with HXRCNetFacade::addReceiver. dispatchPush takes a QReadLocker on m_receiversLock and calls onData on each pointer while still holding it. If a receiver closes its client inside onData, the transport destructor calls removeReceiver, which wants the write lock on the same QReadWriteLock. That request comes from a thread that already holds the read lock, so it probably blocks forever. Reopening calls addReceiver and hits the same wait. Even if the lock allowed it, the list would be changing while the loop walks it. A handle destroyed on another thread also leaves a dangling pointer in the list until removal.

The file already has what I need. The local DefaultReceiverSlot wraps the receiver pointer. It uses a recursive mutex so that delivering and detaching exclude each other, while a receiver that closes itself from onData on the same thread does not deadlock. It only guards replies to requests today. I'll move it into a shared header as ReceiverSlot and register the shared slot with the facade instead of the raw pointer. The list then holds shared_ptr<ReceiverSlot>, dispatchPush copies it under the read lock, and delivery happens outside the lock. A slot removed mid-dispatch has been detached by the destructor, so deliver simply skips it.

I also considered keeping raw pointers and just copying the list. That would still call receivers that are already destroyed, so the slot's lifetime and detach are what matter. The ordering in ~HXRTransport stays the same: removeReceiver first, then m_slot->detach(). Removing by shared_ptr identity also makes each registration distinct, even if two handles share one receiver. Pushes reach every slot once per registration, in order, and the header comment should say so.

A test should cover both reactions to a push: closing the client, and reopening it with the same receiver. After either one, a request on another transport must still get its echo, and later pushes must keep arriving. The closed receiver should see no further push. The reopened receiver should receive the next push once, through its new registration.